The type text that the preview and itemTypeDescription give does not match what the inspector shows. They pass on the desktop's lower-case comments ("folder", "unknown"), and they return empty text for a type nobody names. Item kinds should read the same everywhere: capitalised, "Folder" for directories, and "File" for an unrecognised type.

Today describe sets kindDescription to the MIME type's comment, or to an empty string when the type is invalid. itemTypeDescription returns the comment directly, both for regular files and for special items. The desktop database writes those comments in lower case and gives the default type a generic "unknown" kind of comment. The inspector capitalises its kinds and calls an unnamed type "File", so the two disagree. I'll add one helper, kindText, and have both paths call it. It returns "Folder" for a directory. It returns "File" when the type is invalid, is the default type, or has an empty comment. Otherwise it upper-cases the comment's first letter. Empty text is still kept for an item that lstat cannot examine.

The header comment for itemTypeDescription has to describe the new spelling. Tests should pin down a binary blob giving "File" from both loadPreview and itemTypeDescription, a folder giving "Folder" from both, and a text file giving "Plain text document".